Today the platform's output writer always forces the committed file's mode, either 0600 or 0666 less the umask. A caller such as the document copier, which needs to carry over the source's permissions, cannot keep a mode it set itself. The writer should keep a mode the caller has set instead of overwriting it.

Right now `OutputFile::finish` always calls `fchmod` before `fsync`. It uses 0600 for `Access::OwnerOnly` and otherwise 0666 less `fileCreationMask()`, so any mode the caller set through `fd()` is lost at commit. I want the library's `PendingFile` to go through this writer rather than keep its own temp-file logic, and `copyDocument` sets the source's `st_mode & 0777` itself. So the writer needs a third choice, `AsSet`, that leaves the mode alone. Its documented default is 0600 until the caller changes it.

In `finish` I only need to guard the `fchmod` with `m_access != Access::AsSet`. The `fsync` stays unconditional and still returns false on failure. The later `writableAt` recheck is unchanged. Tests should cover three things: a file created `AsSet` whose mode is set with `fchmod` keeps exactly that mode after commit; one left untouched ends up 0600; and Shared and OwnerOnly still behave as before.